The tool-bar buttons and menu items do not follow what the user has actually done. With nothing selected, Cut, Copy and Clear look the same as with a selection. Paste does not reflect whether anything was copied. Delete Page does not depend on how many pages there are. The multi-run commands, such as performance windows and histograms, do not know what runs exist. The cursor buttons show the wrong pressed state. Also, after a dialog closes, Ctrl+Z, Del and similar keys do nothing until the user clicks into the window. The buttons should track the real state, and the keyboard should work straight away.

FrameToolButtonSituation currently fills only a small part of ToolButtonSituation. It sets the active kind, analysisOpen, busy and running. It takes paused from pauseDisplay alone. It sets canUndo from undoKind, hasItems from the item list only, and plotHasCurves, steppedCases and threeDWindows. Nothing ever fills selection, clipboard, page count, printability, the stored stepped or Monte Carlo runs, performance windows, histograms, node voltages, digital paths, the mode, the cursor search mode or the calculator. Any button whose state rule reads those fields therefore sees defaults. That is why Cut, Paste and Delete Page ignore what the user does. ButtonIsDown makes it worse by comparing the cursor group against s.mode, which is wrong for that group: it should use the plot's search mode.

Because of its size, I am splitting the work into helpers in an anonymous namespace. FillEditSituation handles the Edit states. When the focused control is the schematic's text area, or the window is a text circuit (falling back to its TxtEditRecord editor), I ask the control for its range with EM_GETSEL. That text path uses the editor's undo stack alongside undoKind, and reads clipboardFull from CF_TEXT availability. Otherwise, selection comes from CountSelectedItems over the window's mask, and clipboardFull comes from the internal clipboard items and grid texts in DocumentServices. Adding more flags set by each command would not work well, because the commands already change the real state. Reading that state is what keeps buttons and menus consistent. hasItems must also count grid texts, since a schematic that holds only a note can still be selected.

FillRunSituation covers what the runs leave behind. It computes CurrentRunPlan from the analysis plot's store to set monteCarloData and steppedData, counting a temperature sweep with more than one temperature as stepping. It takes performanceWindows from PerformanceWindowList, and histogramCount from the circuit document's monteCarloWindows for the current analysis kind. A separate HasDigitalPins walks the components' pins to enable the digital path commands.

There are several edge cases. A window record from an ended session can linger in RunControl, so every dereference of circuitWindow or analysisWindow goes through IsLiveWindowRecord, and that includes currentDocumentIsText, which did not check this before. The analysis kind is bounds-checked against kAnalysisKindCount before it indexes the histogram array. Probe mode runs its own analysis, so I set analysisState to mark it; its Limits and multi-run windows are not meant for it. pageCount is clamped to at least 1. paused should also honour run.paused, not only pauseDisplay.

The state is only computed when something refreshes it, so other code has to trigger a refresh. RouteEditCommand should refresh after each successful edit command unless the frame is busy. The performance and Monte Carlo windows should refresh on their own WM_MDIACTIVATE. For the keyboard, the frame's WM_ACTIVATE should still forward to the bars. Then, when the frame becomes active and is not minimized, and focus is null or lies outside the frame, focus should go to the MDI client so the working window gets its keys.

The tests should pin down the behaviour the user sees, not the internal fields. Take a schematic holding one grid text. Cut, Copy and Paste start disabled. Select All enables Cut, Copy and Clear. Copy enables Paste. Clear leaves Undo enabled. Add Page enables Delete Page both on the tool bar and in the menu after WM_INITMENUPOPUP. In the 3-D test, Add Performance Window should stay disabled after a single run and become enabled after a stepped run.